Right-clicking the magnifier does nothing useful today. The graph has a slot for the magnifier's pop-up, but nothing fills it, and the magnifier never gets it if it already exists. Users who load several runs need a way to choose which run the magnifier enlarges and whether it follows that run's curve. The menu should show the current choices each time it opens.

TWPGraph keeps an FMagBoxPopup pointer, but SetMagBoxPopup is only an inline setter that stores it. If the TMagBox already exists, its PopupMenu is never set. And the main form never creates a menu to give it. I'll move SetMagBoxPopup out of line so it also calls FMagBox->SetPopupMenu when the box exists. In CreateMenus I'll make a QMenu owned by the form and hand it to the graph. I'll fill the menu on aboutToShow rather than once, because the number of runs and the box's CurrentRun and followData change between openings. A fixed menu would go stale.

FillMagnifierMenu clears the menu and returns early if there is no magnifier. It adds one checkable item per run, named by RunFileNameText and kept exclusive by a QActionGroup, and skips any null run. Then come a separator and a checkable "follow" item that needs a new string id, kStrMagnifierFollow. The triggered handlers look up Graph->MagBox() again instead of capturing the box pointer, and they redraw the graph. The test loads two runs and checks several things: the graph's popup is the box's popup, there are four items, and the first run is checked at the start. Picking the second run sets CurrentRun to 1, and toggling follow clears followData. After a second aboutToShow, the checks show those choices.